Marker transactions in the queue (test step, source settled, the poll cycle) each use up a whole pump tick while sending nothing, so real requests go out later than they need to. Markers should not hold the tick: the next request should go out in the same tick. Also, a settled source should be read at once.

As far as the tests tell me, the pump now handles one queue entry per tick. A marker such as trSourceSettled or trPollCycle does its bookkeeping, sets Frame.SourceSettled or queues the stand polls, and then gives up the tick. So a probe run that polls stand 1 after a cycle needs one tick for the cycle and one for the poll. After the settle marker, the source is read only on a later pass, if at all. That is why the stand-answering test expects only the two setup frames. What I want is for a marker to be processed and the pump to go on within the same tick, until it sends a real frame or hits a wait. Settling the source should also send frames::sourceRead() right away.

I am keeping the one-frame-per-tick rule and the 100 ms wait after an acknowledgement as they are. Only the markers stop costing a tick. The edge cases are a marker that comes up during a wait, which must still send nothing; a source reading that is queued while a poll has already been taken on, where the taken poll goes first; and polls that are dropped while the run window is not collecting. In this probe file, the reply-outside-an-exchange test can now stop at 450 instead of 650, because the cycle and stand 1's poll share one tick. The settle test should pin down setup1, setup2 and then the source read, with the engine idle and no prompts shown.